The record store's mutating calls (creating, opening and selecting tables, setting a password, writing fields, adding records, marking and purging deletions) report failure only through a bool return and the last error text. Callers can drop that result without any warning, so a failed write or purge can go unnoticed and the caller carries on as if the data were saved. Ignoring these results should draw a compiler warning, and a discarded result should be a visible, deliberate choice. Separately, when a user's vault key changes, each of that user's open tables needs to move to the new key. The store also needs a way for callers to check whether it currently holds a given key.

Today RecordStore's header declares createTable, openTable, selectTable, setTablePassword, writeField, writeFields, addRecord, addRecords, markDeleted, purgeDeleted and markAndPurge as plain bool functions. Nothing stops a caller from writing store.purgeDeleted(); and ignoring a false result. The tests and the benchmark already do exactly that in setup steps such as selecting a table that does not exist or setting a password before closing. That usage is harmless there, but in application code the same pattern silently loses the error that lastErrorText would explain.

I'll mark the mutating calls [[nodiscard]]. The reading and navigation calls stay unmarked: recordCount, firstRecord, nextRecord, readField and findRecord, plus isTableOpen. Their false often just means "no more records" or "no match", and loops use them in ways where the result is a cursor move, not an outcome to check. A wrapper type or exceptions would force a much larger change across every caller. The attribute keeps the signatures and only turns forgetfulness into a warning. Every place that deliberately ignores a result then gets an explicit (void) cast. That covers the test fixture steps like "password missing", "success after a failure" and "select by alias", and the benchmark's reset of markDeleted/purgeDeleted and its addRecord in setup. The rest of the project's callers still need a look, since any of them that drop results will now warn.

I also want key rotation support. holdsVaultKey(key) tells a caller whether the store's key matches the signed-in user's. resealTable(path, newKey, password) rewrites one open table under a new key in a single transaction. It deliberately leaves the store's own key untouched, so setVaultKey is called only after every table of the user has been moved. A half-finished rotation then doesn't leave the store pointing at a key some tables lack. resealTable is [[nodiscard]] too. holdsVaultKey is a const query and is left plain.

Alongside this, the error strings move out of the implementation file into a shared outcome namespace, and TableFile::create reports through an out-parameter, so resealing can reuse them. Tests should check three things. A resealed table opens with the new key and not the old one. A failed reseal leaves the table readable with the old key. holdsVaultKey reflects setVaultKey.